In auto-parsed search patterns, a bare tag should match exactly one item carrying that tag, and its word should take no blank. A word class followed by its own quantifier should count the characters of a single word. It should not be rewritten as something else. Today neither case behaves as users expect, so tagged-corpus searches return wrong hits.

The declaration of autoParseSearchPattern says that a bare tag matches "any word with that tag". It uses the settings' tag separator and word class. That wording leaves open how much the rewrite spans. The rewritten word part could take in a blank and reach across items, and a "\w" the user writes with a quantifier is given no meaning. I want the rewrite to bind a bare tag to one item only, with a word part that excludes the blank. I also want "\w" with its own quantifier to stay a character count inside one word. I plan to tie that rule to regexModule::QuantifiedWord rather than add ad hoc checks in the parser, so there is one place that decides what counts as quantified. This header only documents the contract. The parser and probably regexModule need the real work, and that still needs a look.

Tests should check three things. A bare tag must not match across two items. A word typed without a tag must still match that word with any tag. A quantified "\w" must count characters, not items. Edge cases are a custom tag separator and a custom word class from prefs.